A one-line field that acts as a link, opening its address when clicked, cannot be activated by a screen-reader user. Its accessible interface offers no press, so the link only works with a mouse. Such a field should offer a press that does exactly what the mouse click does. The press should go away when the field has no click handler or is disabled.

The accessible-input test fixture wires a counter into every handler a user can trigger: button, speed button, radio, edit change, combo change, grid and menu item. It then drives each one through the accessible interface and checks that input is posted rather than run inside the call. The edit field is covered only for inserted text, not for its click. I am giving the field's accessible interface a press that posts the same user click the mouse release runs, offered only while on_click is set. The press belongs in that same table, so the fixture has to hook edit.on_click to the counter.

Adding a case like "edit field pressed", which does Act with kPress on the edit's accessible, should pin down that the press reaches the handler through the message loop, like the other entries. Disabled fields and fields without a handler belong in the edit's own tests.